In photo mode the roll stalls or stutters: each roll step can end up decoding a photo on the UI thread, and a slow file holds up the tick. The roll should show frames steadily from its first step, with no decode on the UI thread. Every photo must keep a fair chance, so a slow-to-decode photo is never skipped for a quicker one. The stopped winner should appear at once, and its sharp picture should follow.

Right now rollPhotoStep walks m_rollOrder, skipping missing or already-won photos for up to MaxRejectedTries. It then calls m_photoCache->get(p) synchronously and emits photoShown. Any photo that fails to decode is passed over. A prefetch of the next pick is the only lookahead, and a lambda connected to displayImageReady later swaps in the sharp image. The synchronous get is the stall. Skipping undecodable photos also means decode speed can quietly bias who wins.

I am splitting the picking out into nextPhotoPick, which returns the next free index or -1 after a step's worth of tries. queuePhotoPicks then keeps the cache's roll queue filled to RollDepth in roll order, so frames are made ahead on worker threads and shown in that same order. The header swaps showPhoto for showSharpPhoto(path, image), a slot for sharpImageReady. The saveFinished paths should call requestSharp instead.

The roll queue has to be cleared in several places. On rescanPhotos the queued indexes become void. On arming the queue is cleared and filled again, and a failure there is swallowed because the steps pick again. When stopping in photo mode the queue is cleared too.

Tests should pin down a few behaviours. Frames should come in roll order. Nothing queued before a rescan should be shown after it. When no photo is free, checkPhotosLeft should run only if sayIfNone is set.